The test helper that starts a program and signals it relies on fixed time limits. On a busy machine this makes signal tests flaky. SignalOnceTheFirstIsTaken waits only a few seconds for the first signal to be taken, and the polling waits give up after a set time. Tests that hold the program at an open through the preload library have two gaps. They cannot signal a program that is already stopped there. They also cannot find a stopped child that the program started, such as a shell's command. The waits should have no time bound and should end only when the program ends, leaving hangs to ctest's timeout.

Today StartedProcess::WaitUntil polls for at most a given number of seconds, 60 by default. SignalOnceTheFirstIsTaken sends the first signal and calls WaitUntilSignalTaken with a 5-second cap, then sends the second signal whether or not the first was taken. Under load that cap can run out, and the second signal then arrives too early. I want waits that can only end early because the program itself ended. Stretching the limits would just move the flakiness. So I add WaitUntilOrEnd, which checks `ready` every millisecond. Each round it uses waitid with WEXITED | WNOHANG | WNOWAIT to see whether the process has ended. WNOWAIT leaves the zombie in place, so the pid stays the program's own and Wait can still collect it later. After the end it looks at `ready` once more, so an outcome that came just before the exit still counts. SignalOnceTheFirstIsTaken gets the same treatment: short 0.05-second slices in a loop that stops once the signal is taken or the process has ended.

InterruptWhereItIs sends SIGSTOP and waits for waitpid to report the stop. When WaitUntilStopped has already found the program held at an open, `stopped_` is set. In that case I skip the stop step, send the signal directly and then Continue.

Some tests start a shell, and it is the shell's command that the preload library holds, not the started process. WaitUntilAProcessOfTheGroupStopped handles this. It scans /proc/<pid>/stat for any process whose group is pid_ and whose state is 'T' or 't'. The command name can contain blanks and ")", so I parse the fields after the last ")". I read with read() because a process may vanish mid-read. It returns -1 when there is no own group or when the program has ended. Tests should cover a signal taken late under load, and a stopped grandchild being found and continued.